Shrinking a PNG with alpha to a thumbnail runs the premultiplied block average and unpremultiply as lazy stages over a sequential file reader. A sequential source can be read only once, but the result is wanted several times: as RGBA pixels, as a PNG, as a JPEG, in any order. Today that takes special read-once bookkeeping and hand-over between threads. The shrunk picture should instead be complete after one pass over the file and give identical pixels to every later reader. Memory should still stay bounded by the shrunk size, never the full-size source.

Right now `premultipliedBoxShrink` and `unpremultiplied` both build their output with `generatedImage` and a region callback. `boxShrinkRegion` works out which source rows and columns a requested output rectangle covers. It prepares them in strips aligned to multiples of 16 so the sequential loader hands them over uncopied, sums each block with `sumBlockRow`, and writes the 16-bit averages scaled by 256. `unpremultiplyRegion` turns those back into straight 8-bit RGBA per requested rectangle. Between them, when the block grid doesn't land on the exact size, a threaded sequential `linecache` feeds a Lanczos3 `reduce` so each block is summed only once.

The trouble is that all of this stays lazy over a source that can only be walked once from the top. Every consumer of the pixels re-evaluates the pipeline, and the only thing that makes that work is the read-once path in the pixel holder: `shared(image, true)`, `streamTo`, and encoding while decoding on two threads. It is fragile and hard to reason about. It also ties the encoders and `rgbaPixels` to the order in which they are called.

I'd rather do the block shrink eagerly. I'll allocate a memory image of the shrunk size with `vips_image_new_memory` and `vips_image_init_fields`, wrap it in a `VImage` before `vips_image_write_prepare` so a failure still releases it, then walk the whole source top to bottom in 16-row strips through one `VRegion` and write each finished block row straight into it. The running sums already outlive a strip, so blocks taller than a strip still just accumulate. The output is small, by the factor of the block area. The full-size picture is still never held, and the source is read exactly once. Once `shrunk` sits in memory, the line cache before `reduce` has no job left, because `reduce` can reread neighbouring rows for nothing. `unpremultiplied` then pulls the reduced image strip by strip on this thread into another memory image, which leaves no worker threads to coordinate. Keeping the region callbacks and only adding a final copy to memory would also work. But it would keep the demand-style and rectangle arithmetic for no benefit.

Edge cases need the same care as before. The last strip can be shorter than 16 rows. A bottom block that ends early still gets written because of the `y + 1 != sourceHigh` check, with `rows` counting only the rows it has. The right-hand block divides by its real `columns`. With the whole width prepared each time, the `rect.left` offsets drop out, and `x * blockWide` is the true column. The 32-bit versus 64-bit sum choice on the 66051 threshold stays as it is. Transparent pixels still come out as transparent black.

Other code changes with this. The pixel holder becomes a plain struct with a public `image`. `shared` loses its read-once flag. `encoded` calls `encode` directly, and `resampled`, the size and alpha queries and compositing read `pixels.image`. Whatever implemented `streamTo` and the read-once state can go, and I should check nothing else still calls it.

A test should pin down the behaviour, not the mechanism. Fit a 400×300 image with alpha, saved as PNG and as GIF, to 100×100 through `zq_scaleToMaxWidth`. Ask for `rgbaPixels` before and after encoding a PNG. The pixels should be 100×75. Re-decoding the PNG should give the same bytes. A second PNG encode should match the first, and JPEG encoding should still succeed. It is probably worth checking a few known averages too, with an uneven edge block and a block taller than 16 rows.